The multithreaded frame decode is held up by whichever worker thread the system schedules last. Decoding is split into one fixed share per thread, and no thread can start converting rows until every thread has finished its share, so one late thread stalls the whole frame. When a thread cannot be started, the picture is also split differently, into fewer shares. I want the frame always split into the same number of pieces regardless of how many threads exist, with idle threads picking up the remaining work, and no risk of hanging when only the calling thread is available.

Today `DecodeFrame` asks `pool_.Prepare(n)` how many threads can work and splits the picture into that many shares, `workers`. Each thread runs one index `w`. It decodes its slice of segments into `temp`, meets the others at a `std::barrier`, and then converts its band of rows with `StretchRowSse2`. The pool binds index `w` to one particular thread. So if that thread is woken late, its share waits for it, and the barrier makes every other thread wait too. When thread creation fails, `workers` drops below `n` and the segment and row boundaries move with it.

The fix is to separate the pieces of work from the threads. I split the picture into `parts = n` pieces always, so part `i` always uses `contexts_[i]` and line buffers `i`, no matter which thread runs it. The pool then hands out call indices from a shared counter, so a free thread takes the next piece. The barrier cannot stay, because it needs exactly `workers` threads to arrive, and it would deadlock once one thread runs several pieces. Instead I run one round of `2 * parts` calls. The first `parts` calls decode, and the rest convert after waiting on an atomic count of finished decodes. A second `Run` for the conversion would also work, but it costs another wake and wait. A single round with the atomic wait only lets a conversion start as soon as decoding is done.

Deadlock is the edge case to reason about. Indices are handed out in increasing order, so by the time any thread takes a convert index, every decode index has already been claimed by a thread that is running it or has already finished it. The wait therefore always ends. With only the calling thread, it runs all the decodes first, and each convert sees `decoded == parts` without blocking. `contexts_` and `lineBuffers_` must hold `n` entries, not just as many as there were threads. They were presumably sized from `n` already, but that still needs a check.

The pool has to change to match. `Loop` loses its fixed index. `Run` stops clamping `n` to the thread count and resets `next_` and `finished_`. Both the caller and the helpers pull indices in a shared `Work` loop. `Run` must not return while a helper is still inside `Work`, or that helper could take an index from the next round's counter. So I count helpers with `inside_` and wait for it to reach zero as well as for `finished_ == n`. The header comment should describe the new contract.

Tests should check that the decoded output is identical whether all helper threads start or only the caller runs. They should also check that a frame decodes without hanging when `Prepare` returns 1, and that back-to-back frames through the same pool do not leak calls between rounds. Mode 3, with its extra 11th sequence, needs the same coverage.